The history window speaks the archive's language, not the operator's. The status list shows each snapshot as one long line of raw JSON paths such as "temperatureCelsius 25 → 26", with the first read dumped as compact JSON. The setup changes show a stored summary with bare numbers and no units or profile names. The event filter accepts only a numeric code. I want status changes broken out one value per row with a readable name and its before and after values. I want changes described as the setup window would describe them. I want to filter events by typing part of an event's text from Tarn.INI. Today the history is hard to read without knowing the internal field names.

Today frmHistory owns two local helpers, ValueText and Differences. Differences walks two JSON objects, skips the clock key, recurses into arrays of equal length, and collects strings like "zones.2.outputs 1 → 3". ShowController joins those strings with commas into the second column of lvStatus. The first snapshot instead shows "First read: " followed by compact JSON. The Changes list shows change.summary as the recorder stored it. Filter() and handleFilter() accept txtCode only when it parses as an integer or is empty; anything else raises a critical box.

The problem is that all of this wording is tied to storage keys and raw numbers. The same summary text also appears in the command-line Changes table and in frmMain's undo question. Fixing it only here would leave three places disagreeing. So the words belong in a shared controller-level helper, HistoryWords. It has StatusRows, which gives per-value rows with a name, a before and an after. It has ChangeText, which phrases an ArchivedChange with units and profile names. It has EventChoices and EventCode, which list and resolve event texts. frmHistory, the CLI table, frmMain and HistoryRecorder all call it, and the two local helpers go away. I compute ChangeText when displaying rather than trusting the stored summary, so older rows also read in the new words. I could have kept Differences and only prettified the key names, but that still produces one crowded cell. Child rows under each snapshot are much easier to scan.

For lvStatus I add Value, Before and After columns and drop setRootIsDecorated(false), so the snapshot items can expand. The top-level row says "First read" or "N changed". The full indented record moves to the tooltip of column 0. The first snapshot lists all of its values as rows, because StatusRows compares against an empty previous object. For lvChanges, the text column now holds the readable sentence. The raw command, data, and before and after JSON move into the tooltip for whoever needs them.

For the event filter, txtCode gets a QCompleter over the event choices. It is case-insensitive and matches anywhere in the text. The placeholder changes and the width grows to fit a choice like "00 – Alarm detector 00". EventCode must accept a plain number, a completer entry and a bare event text in any case. The error box stays, but its explanation now says the input is neither a code nor a Tarn.INI event text. Empty input still means every code, and gaps are still dropped when a code filter applies.

HistoryRecorder also starts filing its summary through ChangeText. It skips writes that change nothing, which matters because the zone settings resend every zone's profile and definition. It also skips a definition equal to the last one confirmed for its zone. That falls back to the profile Tarn.INI compiles when the program never wrote one. Whether an undefined profile should count as "different" is probably the cautious choice.

Tests should pin several things. The last snapshot reads "1 changed" with one child row of Temperature, 25 °C and 26 °C. Filtering by the upper-cased Tarn.INI text of event 2 gives the same two rows as code 2. A written delay's summary ends in seconds, and a profile change ends in the profile's name. Toggling one output and sending the zone settings files exactly one change, starting "Zone 1 outputs: ".